Three problems at startup. When the display cannot be opened, the program prints only a generic "no display" line, whatever Wayland, X or platform setting actually failed. During the splash second the process sleeps, so the window manager may never map or paint the splash. A file named on the command line (for example from the desktop entry's %f) is refused instead of opened. Users should get a failure message that names the cause, a splash that actually appears, and the named file loaded as "Otwórz" would load it.

Today main passes `uiText(UiTexts::txtNoDisplay)` to `openDisplay` regardless of the session. The command line now keeps `command.platform`, so I can build the line from `currentDisplaySetting(command.platform)` and `displayFailure`. That reports per platform whether the Wayland plugin is missing, the compositor refused, DISPLAY is unset, or X refused. It still falls back to the plain no-display text when neither WAYLAND_DISPLAY nor DISPLAY is set and no platform was asked for.

The splash currently uses `QThread::msleep(1000)`, which blocks the event loop. The map and expose round trips with the window manager then never happen, and the splash may not show at all. I'll run a local `QEventLoop` quit by a one-second `QTimer::singleShot` and exec it with `ExcludeUserInputEvents`. The splash still ignores the user, but it gets mapped and painted. Calling processEvents in a loop would be clumsier and would burn CPU.

For the file argument, the parser accepts one positional argument and refuses a second. In main I queue `loadConfigFile` with a zero-delay single shot after `mainWindow.show()`. That way any error box has a visible window to own and the event loop is already running. It should also be the same path the "Otwórz" action uses, and I still need to confirm that in MainWindow. The window test covers a short file: it should report "Read beyond end of file." and leave `configFileName` empty.